The main window still assembles the encoder command line from its six choice lists, even though starting and stopping conversions belongs to the conversion run. The window should keep only the choice lists and the default output folder. It should not know how the encoder is invoked. Every choice the lists offer must still produce a command the encoder accepts.

Right now TfrmMain::BuildCommandLine reads the current index of each of the six combo boxes. It passes them to MakeConversionSettings and then calls the free ::BuildCommandLine with frmCommon->ProgramFolder() and the short source and output paths. That ties this window file to engine/CommandLine.h. The run already owns the runner: it takes the TConsoleIO at construction and sets up its callbacks in SetUpRunner. So building the command there belongs with starting the process. I am dropping the member and the CommandLine include, and the file's opening comment now describes only the choice lists and the default folder. DefaultFolders moves from ui/ to services/, so its include path changes too.

The run probably needs to build the command itself now, with ::BuildCommandLine and the settings from the lists. Its callers and the header declaration of the removed member still need a look. The command-line test should pin down two things. Every index of every list, with the other lists at their defaults, must parse in the encoder with an empty error. The defaults must agree with what the encoder assumes when an option is left out.